The options page and the library's automatic design each decide on their own which stored ring pitches count as candidates on the half-metre list. The options page uses its own tolerance and its own step count, so the two can disagree: a pitch the page shows may be skipped by the design, or the reverse. Both should follow one rule, so that what users pick is what gets designed.

Today ListedRingPitch rounds pitch / kRingPitchStep, accepts it only if it lies within 1e-9 of a whole step between 1 and kRingPitchListSteps, and returns that step's pitch or 0. The options page's AutoPitchStep repeats the same arithmetic but checks against g_Tolerance and kAutoPitchSteps and returns a 0-based step or -1. The library comment already claims its tolerance matches how the options page reads a stored candidate, but nothing holds the two copies together. If g_Tolerance is not a billionth, or the step counts drift apart, the page and the design quietly list different pitches.

I will move the step logic into the library as RingPitchListStep, which returns the 0-based step or -1, and build ListedRingPitch on top of it, so its results stay the same. AutoPitchStep becomes a thin call to it, with a static_assert that kAutoPitchSteps equals kRingPitchListSteps. I prefer this to just copying the library's tolerance into the page, because a copy can drift again. The step stays a double until it is known to lie in 1 to 8, so a huge stored pitch never overflows int, and NaN fails the tolerance test and gives -1. Tests should check 0.5 m as step 0, 4.0 m as step 7, and 4.5 m, 0, negative values, NaN and 1e300 as -1. They should also check a pitch just off a step but within a billionth, and that AutoPitchStep agrees with ListedRingPitch on all of these.